The source files are formatted inconsistently. Some lines run past the project's column limit, and include orders are drifting, so every touch brings formatting noise into review. Bring all the sources, including the folio-entry code, into line with the project's formatter style and keep behaviour unchanged.

In EntradaDeFolio::tecleado, the existence check calls Generales::ConsultaVacia with a query on DetalleDelAsunto by Folio and Anio. It is split by hand so that the query literal is on a continuation line under the assignment. That layout does not match what the formatter produces, so I reflow it to the formatter's output. The assignment breaks after the equals sign. The call starts on its own line, and the bound parameters {asunto.folio, asunto.anio} align under the first argument. The query text, the parameters, the negation and the db::Error handling stay exactly as they are.

This is one piece of a tree-wide pass. Across the project I let the formatter own every decision: it puts each file's own header first in the include list, expands one-line member functions such as hijo, asuntos and col (while guarda stays on one line), expands inline structs, and splits initializer lists. I don't hand-tune any of it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.